CSV import and export of the song table mishandle three kinds of input. A whole number too large for a 64-bit integer is quietly stored as the wrong value. A file that ends inside an open quoted field is accepted, and the rest of the file becomes one song. A hand-added column whose name contains a double quote makes export fail. Import should reject the first two with the line and the reason, and export should handle any column name.

Today rowValues checks a field against the wholeNumber pattern and then calls field.toLongLong() without asking whether the conversion worked. Qt gives 0 when the value does not fit, so a long run of digits is quietly stored as 0. I'll pass a bool to toLongLong and throw lineError with the field, its column header and "out of range" when it comes back false. An if-with-initializer keeps that flag inside the branch. Capping the digit count in the pattern is not enough, because the range limit is about the value, not the length. In parseCsv, reaching the end of the text while reader.quoted is still set now just ends the record, so a file cut short becomes one field holding everything after the quote. I'll throw before endRecord, pointing at reader.recordLine, the line where that record began, and say the quoted field is never closed.

Export builds its SELECT by wrapping every name in quotes and joining with "\", \"", so a quote inside a name breaks the SQL. SqlAppender's INSERT is built the same way and has the same problem. So I'm adding a shared QuotedNames helper next to the SQL code. It doubles embedded quotes and joins with ", ", and both places will use it. Tests should check for exit code 1, "line 3" together with "never closed" or with "column カラオケ" and "out of range", and zero rows in the table afterwards. Another test adds a column named メモ" and checks that the exported header writes it as a CSV-quoted field.